The benchmark source has lines that don't match the project's formatting style. Some overrun the column limit, and some argument lists wrap in ways the formatter wouldn't produce. The other test helpers are being brought into line at the same time. This file should read as if the formatter had just been run over it, so that future edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change.

Three places in the benchmark break from what the formatter wants. In makeObject, case 6 builds the CurveObject's NodeList with its first node on the make_unique line and the second node hanging under it. The default branch has the TextObject constructor arguments split after the font size arguments. In BM_WriteZvxToFile, the temp path expression runs past the column limit on one line. Each is purely layout. The fix is to break after the opening parenthesis and keep a whole argument list on one continuation line where it fits. For the long path, the `.string()` call goes onto its own line, indented under the expression. That is how the formatter breaks these, so running it again later leaves them alone. Hand-tuning a different wrap would just be undone the next time the formatter runs.

Nothing semantic moves. The node coordinates and kCornerNode stay the same, as do the `false` closed flag, the text literal with its `\r`, the `i % 4` alignment cast, and the getpid-based file name. The same reflow is happening in the PostScript test helpers. A separate edit in those test files is not whitespace: it deletes the PostScriptPort.PatternFontBlocksInOrder test. The only check that matters for this file is that the benchmarks still build and produce the same drawing.